Converting a grey picture to 2- or 4-bit records without dithering does not keep pictures that are already made of exact levels. Tools write 4- and 16-level greys as k × 85 or k × 17. The converter instead moves each grey to the level whose shown grey is nearest, so 170 at depth 4 comes out as level 11 rather than 10. Such pictures should convert to exactly their own levels, and a shown grey should still give back its own level. Dithered output should keep behaving as it does now.

Without dithering, QuantisePicture calls NearestShownLevels. At depths 2 to 7 that builds a 256-entry table and maps every grey to the stored value of the nearest shown grey from ShownGreyLevels; ties go upward. At depth 1 it only adds the threshold shift, and at depth 8 it leaves the greys alone. The packer then takes top bits. The shown greys are not evenly spaced because the top level shows as 255, so an exact level such as 170 at depth 4 lies nearer 176 (level 11) than 160 and gets bumped. The same does not happen to 85 × k values at depth 2. The nearest-shown mapping was chosen to keep mean brightness, but for undithered output it breaks the more basic promise that exact-level art round-trips.

The simplest fix is to stop remapping and let the packer's top bits decide. A shown grey's top bits are already its level, and k × 255 / (2^depth − 1) has top bits k. I could keep a lookup but change the rounding rule. That only replaces one rule with another that still fails somewhere; leaving the greys alone is what the packer already expects. The depth-1 shift must stay, so that "light from 128" means "light from the threshold". The function shrinks to MoveByThreshold, which returns early when the shift is zero. Since QuantisePicture only computes a non-zero shift at depth 1, depth is no longer needed there. The dithered path is left unchanged.

The tone test now expects all 256 greys to come back unchanged at depths 2, 4 and 8. The brightness-mean check keeps only the dithered modes. The round-trip tests compare against top bits, and a new test pins down exact-level pictures in every order, reversal and planar layout. The hand-worked record bytes in the convert tests change, and the header comment needs rewording.